When a table workbook (.xlsx or .ods) cannot be read, kelsa --batch and the schedule's «Импорт» give the reason in different words. For a workbook that is too large, one speaks of the support schedule and the other gives the 64 MB limit. The same failure should be reported in the same words everywhere, so users are not confused.

Today the batch code and the schedule import each have their own private workbookFailure switch over SheetReadResult::Status. Most cases match. FileTooLarge and SheetTooLarge do not: the import says the book or first sheet is too large "для ведомости опор", and the batch says "книга слишком велика (не больше 64 МБ)" and "первый лист слишком велик". Two copies will keep drifting apart. So I make one function, workbookReadFailure, and declare it in this header, which now has to include workbookreader.h for the Status type. I keep the batch wording because it states the limit. The import then calls it in place of its own copy and includes this header. The function returns an empty string for Ok.

The test should run the same unreadable files through both runBatchAnyFiles and importSchedule and compare the reason text. The files are a missing file, a folder, a text file named .xlsx, a cut archive, and a zero-filled file of exactly 64 MB and one a byte over. The 64 MB file should be reported as corrupt, and the one over 64 MB as too large. That pins down the bound. The batch must also leave no output file behind.